Running the installer with "/u" stops silently when the removal fails: the user confirms, nothing happens, and nothing says why. The uninstall mode should tell the user what went wrong, or offer the restart when the removal succeeded.

Today RunUninstallMode asks for confirmation, calls UninstallPackage and returns on any nonzero result without a word. It offers the restart through RestartSystem only when the result is 0. UninstallPackage now returns an UninstallResult that separates Removed from PathsTooLong, SetupToolNotStarted, SetupToolFailed and PackageRemovalFailed, and its header says the caller reports the outcome. The int comparison against 0 no longer fits, and a bare return would throw that detail away. I am moving the whole "/u" flow into its own unit behind uninstall_mode.h instead of growing it in this file. That keeps this file to command-line detection, the window class and the message loop. The window globals (InstanceHandle, WindowTitle, WindowClassName, MainWindow, ScreenWidth, ScreenHeight) leave here along with the restart.h and uninstall.h includes. They probably go to a unit the window code shares, and I still need to check that everything referring to them still links.

A test should pin down several paths. Declining the first prompt removes nothing. Each failure result gives its own message and offers no restart. Removed leads to the restart question. PackageRemovalFailed needs careful wording, since part of the package may already be gone.